When a graphic's textures are released, the renderer's state cache can still hold the freed texture pointer, both as the current draw texture and as the texture last sent to a device stage. If a new texture is later allocated at the same address, the cache treats it as already bound, so the draw uses the wrong texture or none. Releasing a texture should clear every cached reference to it, so that the next draw binds the new one.

Today the state cache keeps C.Texture and C.BlendTexture as the requested textures, and Sent.Stages[stage].Texture as what was last handed to the device. ReleaseGraphicTextures frees tile.Texture without touching any of these. The cache compares pointers only, so a fresh texture created at a recycled address matches a stale entry and is never bound. LeaveCurrentTargets does unbind stage 0 by calling SetTexture directly, but it leaves Sent.Stages[0] out of date. That is the same kind of mismatch.

Two helpers fix this. One unbinds a stage on the device and records a null texture in Sent. The other runs just before a release. If the texture is current, it flushes any pending vertex batch first, because those vertices still refer to it. It then clears the matching C pointers, marks blend, texture and states dirty, and unbinds every stage in Sent that holds it. Null is ignored, and the unbind checks for a missing device and out-of-range stages. LeaveCurrentTargets should use the new unbind. A test should free a tile texture, create another at the same address, draw with it, and check that SetTexture is called with the new texture.